The threaded image drawing splits the picture into exactly one horizontal band per thread, each holding about the same number of operations. When one thread gets less of the machine, because other work is running or the cores differ, every other thread sits idle until that one band is done, so the redraw is only as fast as the slowest thread. Each draw also builds its working tables from scratch. Redraws should keep all threads busy until the work runs out, avoid needless allocation between draws, and produce exactly the same picture as before.

Right now `ImageSurface::draw` computes each operation's row span with `rowsof`, counts operations by their middle row in a local `tops` vector, and places `threads` band boundaries where the running count reaches each equal share. It then lists each band's operations by testing every operation against every band. Each worker `k` copies its rows into its own `sc.images[k]`, replays that band's operations with a `QPainter`, and copies the rows back. There is one band per thread and a fixed assignment, so the join waits on whichever band finishes last. Equal operation counts do not mean equal time, and a thread that gets preempted or runs on a slower core stalls everything.

My fix is to cut more bands than there are threads, `nbands = min(4 * threads, height / 4)`, and let the threads pull them from a shared `std::atomic<int>` counter until it runs past `nbands`. A thread that falls behind then takes fewer bands. I prefer this to trying to measure per-thread speed, and to keeping one band per thread with a smarter split, because no static split can react to load that changes during the draw. The `height / 4` cap keeps bands from getting so thin that the per-band copy and `QPainter` setup cost more than they save. I need to check that tiny heights, where the cap reaches zero, are handled before this point, probably by the path that skips threading.

Worker images are now indexed by thread `t` rather than band, and one image serves several bands in turn. This still works because every band copies its own rows in from `image_` before painting and copies only those rows back. Anything an earlier band painted outside its rows is overwritten by a later band's copy-in if that thread uses those rows again, and it never reaches `image_`. The bands never overlap, so writes back to `bits` stay disjoint between threads.

With more bands, testing each operation against every band costs more, so I look up the first and last band from the operation's `lo` and `hi` with `upper_bound` over the interior boundaries. Rows above the image land in the first band and rows below it in the last. I keep the existing overlap test inside that range, though empty bands, where `bandtop[k] == bandtop[k+1]`, can still get operations that span their boundary row. The workers skip those with `continue` instead of returning, since a thread must keep taking bands.

To stop reallocating on every draw, `rows`, `middles` (the old `tops`) and `bands` move into `Scratch` next to `images`, sized by `resize`/`assign`, and each band list is cleared but keeps its capacity. They are used under the same scratch object, so I should confirm that `sc.lock` is held for the whole draw the way it is for `images`. The redraw benchmarks then need one untimed `views::drawview` call before the timing loop, so that buffer sizing is not counted in the first iterations.

A test should check that the threaded result matches the reference drawing pixel for pixel, using the `referencedraw` switch, across several thread counts and image heights. It should cover operations that span many bands, operations partly or fully outside the image, batches that leave some bands empty, and repeated draws at different sizes so that reused scratch state cannot carry over from one draw to the next.